The control classes for the about box, the splash screen, the kick button, the animated knob and the movie bitmap mix member-naming styles. Some constructor parameters read differently from the base class's parameters. Member fields should follow one trailing-underscore convention, and parameter names should match across the hierarchy. Behaviour must stay exactly the same.

Right now CAbout's constructor takes viewSize, controlListener, controlTag and displayRect. It forwards them to CSplashScreen and stores versionPosition. Its onMouseDown builds a CSplashScreenMyView from toDisplay and versionPosition, keeps it in splashView, and hands it to the frame as the modal view. The base members are being renamed to toDisplay_, splashView_ and the like, and the constructor parameters are moving to size, listener, tag and toDisplay. Once that happens, this subclass has to follow or it stops compiling. Since the base's member is now toDisplay_, a parameter called toDisplay no longer shadows it. That makes the shorter name safe, and it matches CSplashScreen's own signature.

This is purely a rename. The order of arguments passed to CSplashScreen stays the same. So do the setValue call and the comment about who owns the reference. Other subclasses, and any header declaring versionPosition, probably need the same update. That still needs a look. There is no behaviour to pin down beyond the existing tests: the splash must still appear on a click and go away through unSplash.